Running diff on large netlists drives peak memory up. Each step releases big tables before the next one starts, but that freed memory stays in the process heap, where the next step may not be able to reuse it. Peak memory should track what is actually live at each step, so that large comparisons fit in less RAM.

Today RunDiff just parses its words and goes on through its steps. Large tables are built, used and dropped along the way, and with glibc's default allocator a freed block may stay in the heap. If that space is fragmented, or not laid out the way the next step's allocations need, the process grows instead of reusing it. The cleanest lever is at the entry point: under __GLIBC__, I call mallopt with M_MMAP_THRESHOLD set to 1 << 20. Blocks of 1 MB or more then get their own mapping and go back to the system when freed. This needs malloc.h, guarded the same way.

I prefer this over restructuring each step's lifetimes, because it covers every large table at once. Other builds keep their default behaviour. I also won't try to say how glibc treats sizes right at the boundary. This setting fits alongside the other changes: pin sorting keyed with a short inline name, and one NetOfEachPin table instead of a search per pin. A test should keep the diff output identical. Checking peak memory is probably only practical by hand.